The drift sync routine has grown into one long function. It takes the windows into scene coordinates, guesses full-screen, settles the dock, places window, dock and ground drifts, keeps a missing dock's drift through its grace period, and removes or stores away what went. All of it shares a pile of locals and lambdas, so each step is hard to read, reason about or change on its own. I want it split into steps that read in order and that each say what they do. Every drift must be placed, kept, ranked and removed exactly as now.

Right now `DriftSync::sync` does everything inline. It translates each window's rect by the overlay origin and keeps those that meet the scene, unless the desktop is hidden. It guesses full-screen when accessibility is untrusted and a window reaches more than 2 pt above `menuBottom` across more than 0.4 of the width. From `offCorner`, that guess and the hidden flag it decides the dock and `settledDock_`. It then builds occluders, places window drifts with rank and order, places the dock and the ground, counts the old window drifts still kept, applies the dock grace and removes the rest. The `kept`, `occluders`, `keep` and `keeps` state is shared through locals and a lambda. That shared state is what keeps the function from being split.

I will move that shared state into `Pass`. It gets the origin and scene bounds, the windows on the scene front to back, the growing occluder list, the keep list and a `keeps` member. Each step then becomes a private member that takes the pass: `takeWindows`, `guessFullScreen`, `settleDock`, `placeWindows`, `placeDock`, `keepDockInGrace` and `removeGone`. `sync` becomes a short sequence of calls. I prefer this to passing the vectors around as separate parameters. The code already has a `Pass` holding the frame and the lazily read client list, so that is the natural home, and the helper signatures stay small. The header needs the new declarations and a short comment on each non-obvious one.

I have to take care where the flow changes shape. The old code branched on `frame.onWindows` and pushed every window's rect as an occluder in both branches. Folding `onWindows` into the `gets` condition and always pushing the rect gives the same occluders and the same placements. The old code set `order` by searching `kept` for the window's id. The new code uses the loop index, which matches as long as ids do not repeat in the frame, and I expect they don't. `settleDock` must still return the saved dock untouched when off the corner. It must still reset it when there is no dock, on a full-screen guess or when the desktop is hidden, and otherwise store the translated dock only if it meets the bounds. Collecting the old window keys before taking windows instead of after settling the dock changes nothing, because nothing touches `drifts_` in between.

The "all windows went" test was a count of old window keys still kept compared against zero. It becomes `none_of` over the same keys, evaluated at the same point, before the dock grace. The dock key is not a window key, so the grace cannot affect it. `remove` no longer needs a separate key argument, since every caller passed `s->key` alongside `*s`. It reads `s.key` itself, and its header declaration changes with it. I will add to its comment that a window drift going alone drops its snow, which is what the code after the store branch does.

The edge cases to preserve are these. A hidden desktop yields no windows, no dock and no ground drift. An off-corner panel keeps an existing dock drift without placing it. An autohiding dock, or one whose top is at or below 0, gets no drift. The front window filling the screen between dock and menu bar adds an occluder over the dock's line. The grace sets `syncDueAt_` only while it is running. The debug diagnostic keeps its text and only inlines the trust flag.

Tests should pin down behaviour that must not move. With `onWindows` off there are no window drifts, yet windows still occlude the ground. Rank counts only the windows that get a drift, while order is the window's position among all windows on the scene. A dock drift survives within the grace period and goes after it. When every window drift goes at once, windows still in the client list are stored and watched, and the list is read only once. When one goes alone it is simply removed.